In the fuzz check for clearing an object slot, the local flag `where` and the function's comment are unclear. The comment packs the identity-address rule into a parenthetical. The check should read plainly and keep exactly its current behaviour.

`Clear` looks up the object number in `gTable`. If the number is tracked as live, it requires the returned entry to hold the expected fill byte across `entrySize`. It also requires either that the number is at or below `MAX_FIXED_NUMBER` or that the found pointer equals the number cast to an address. If the number is not live, it requires that nothing is found. The slot is then cleared and the number erased from `gLive`.

The logic is fine. The problem is that `where` says nothing about what the condition tests, and the function comment mixes the general rule with the identity detail. I'll rename the flag to `addressed`. I'll move the "an identity: its address" note onto that line so it sits next to the cast it explains, and cut the top comment down to the general statement. The condition, the `FUZZ_CHECK` expression and the ordering stay exactly as they are. Since behaviour doesn't change, the existing fuzz runs should behave identically and no new test is needed.